Character references to U+FFFE or U+FFFF, such as &#xFFFF; or &#65534;, are accepted today, although XML does not allow those characters. The parser should reject them the way it already rejects surrogate halves, so that a file carrying them fails to load as XML.

XmlParserReadEntity gets a code from the reference. A decimal reference goes through strtol, and any other name goes through XmlResolveEntity. It then fails with "Entity name … not supported under parent <…>!" and XML_PARSE_FAILED only when the code is negative, above 0x10FFFF, or in 0xD800–0xDFFF. Those limits are the ones UTF-8 needs. XML's character range also leaves out 0xFFFE and 0xFFFF, so both get through now and become text the document should never hold. I add the two values to the same condition and keep the same report and return value. The check runs after resolution, so it covers both the strtol code and whatever XmlResolveEntity returns. I reword the comment to give the second reason.

A test should show that &#xFFFE; and &#65535; fail with that message. It should also show that the neighbours stay accepted: &#xFFFD;, &#x10000; and &#x10FFFF;. The surrogate and out-of-range cases should still fail. Elsewhere, a file that starts as markup but fails to load is probably reported as damaged rather than read as an archive. Such a file should get that treatment, which still needs a look.